A path given to the host's safe-folder check can step into a folder that other users may write, then climb back out with "..", and it is accepted as long as its resolved path is fine. Such paths should be refused, naming the open folder, because another user could swap the entry that ".." climbs out of.

Today yvd_safe_folder walks the path as named and judges a folder only when it holds a symbolic link. It then judges the resolved path from "cd -P". When it meets "..", it just trims YVD_BASE to its parent and moves on. So for b/open/x/../../w, the folder b/open is never judged, even though others may write it. The resolved path b/w does not pass through b/open, so the path is accepted. Yet another user could rename x in b/open, so that the first ".." leads somewhere else before the run uses the path.

The fix is to treat a ".." like a link and judge the folder it climbs to. In the ".." branch I set YVD_AT to the trimmed base, falling back to "/", so the existing check judges that folder and each one above it. I also clear YVD_FOR; I expect this makes the report name the folder itself rather than a link, though that is worth confirming. Judging only the resolved path would miss this case, since b/open is not on it. The header comment also needs rewording to mention "..". The new test should pin that the refusal names b/open with the "open to others" reason, not w or x.